The transfer logic decides the error box's pixel sizes itself: how much to grow the window, what height to give the box, and the "collapsed" thresholds. Those sizes should belong to the transfer window instead. The view interface should only answer "is the box still collapsed?" and "open it", so that the screenless view no longer pretends to track pixels.

Today TTrnBase::ShowError reads view_->errorBoxHeight() and view_->windowHeight(), compares them against 10 and 300 for AstraXT, then calls growWindow(115) and setErrorBoxHeight(110). The base TransferView mirrors these as integers, starting at 4 and kInitialWindowHeight, so a view without a screen fakes a geometry it doesn't have. In the window header I replace the four pixel methods with errorBoxCollapsed() and openErrorBox(). I also move the initial height and the box sizes into TransferWindow as named constants. The window's collapsed test keeps the same thresholds on the real widget heights, and opening grows the window by 115 and fixes the box at 110. The base view keeps only a flag: it counts as collapsed until it has been opened once.

I considered keeping the pixel getters and just moving the numbers, but that still leaves the transfer code doing layout arithmetic. The constructor has to use the new constants for the closed height and the initial resize. The test stub overrides openErrorBox to count grows. The AstraXT run test can no longer check the window height, so the window test should pin that down instead: after opening, the height is kInitialHeight + 115 and the box is 110.